The two browser windows, frmIE and frmViewSFMB, each carry their own copy of the same setup: window flags, caption, design-size geometry, the web control, the progress bar and the status bar. Any layout tweak has to be made twice, and the copies can drift apart. One shared setup is wanted.

Today both constructors set the window flags and the caption, size the form to browserdesign::clientWidth by clientHeight, create a platform::WebBrowser at the top left sized clientWidth - 70 by clientHeight - statusBarHeight - 485, and then call createBrowserProgressBar and createBrowserStatusBar. There are only two real differences. frmViewSFMB adds Qt::WindowMinMaxButtonsHint and uses the caption "Kestrune", while frmIE has an empty caption. The progress bar and status bar already come from shared helpers in this header, so the natural step is to pull the rest of that sequence in beside them.

The forms keep the web control in members with different names (webIE versus web), so I return a small struct of pointers and let each constructor assign its own members. That beats passing out-parameters or making the forms share a base class. The caption and a min/max flag are the only inputs. frmIE connects progressChange after the web control exists, so it must still run after the call. A test should check that each form's flags, caption, widget geometry and parenting are the same as before.